The lean dose walk that deposits track length along a segment into a folded grid works only with grids that store float cells. Some grids (or accumulators) keep their cells as double, and they cannot use the fast walk today. The walk should accept a grid whose at() returns either float& or double&, and it should keep behaving exactly as it does now for float grids.

Right now FoldedCells holds a float* base plus strides and limits. Its static helper FoldedCells::of takes any Grid whose at(m, ia, iz, iy) returns float&, and depositAlongSegment takes a const FoldedCells&. Because the pointer type is fixed at float, a grid with double cells fails to compile at the `float* base = &grid.at(...)` line. So the element type needs to become a template parameter. A static member `of` cannot deduce the class's own parameter from the grid, so I'm moving construction out into a free function template, foldedCells(grid, m, lateral, depth). It derives Value from decltype(grid.at(m,1,1,1)) with the reference removed and returns FoldedCells<Value>. Callers then write `auto` and never spell out the type. depositAlongSegment becomes a template on Value. Each deposit is still computed in float, the same as before, and then cast to Value, so float grids give the same results bit for bit. This needs <type_traits>.

The existing traversal tests call FoldedCells::of in two places. Those calls have to switch to foldedCells. Both cover float grids: empty or non-finite segments write nothing, and every cell gets the same length as traverseDoseCells. A test that fills a double grid from the same segments and matches traverseDoseCells would probably be worth adding.